A savegame section, once registered, stays registered for the life of the savegame object. An owner that goes away has no way to withdraw, so a later save still calls back into it, which may be a dead object. Owners need a way to stop being called. The section's last saved bytes must stay in the file, and a later owner of the same tag must be able to pick them up.

Today Savegame::load keeps the tag's load and save callbacks and the user pointer in m_sections. Nothing clears them, so each saveAll calls the last registrant's save callback, even after that owner is gone. I am adding an unload that takes the tag and the owner's user pointer. It acts only when an entry for that tag exists and its stored user matches. A null user returns at once. On a match it nulls load, save and user, but it keeps the entry and its bytes, not erasing it. That way the section is carried over like an unregistered one, and the next load of that tag reads the last saved payload. I still need to confirm that _build handles a null save callback by writing the stored bytes as they are.

The test should pin down that the owner check holds and that a stale unload is harmless. An unload of the same tag with another pointer, an unload of another tag with the right pointer, and an unload with nullptr must each leave the registration active, so a following save writes the new bytes. After the real owner unloads, changing its write buffer and saving must leave the file's bytes as they were. A fresh load must then read those bytes.